The spatial repository's project commands (create, get, list) and their sibling artifact, revision and migration files all repeat the same handling by hand. Each has its own copy of the error helper, its own unpacking of nested expected/optional results, and its own open-coded read-slot locking with the LOCKED fallback. The copies are starting to drift, and the real logic, such as idempotent replay on create, is hard to see. I want these paths to read plainly, with identical observable behaviour: the same error codes, the same JSON answers, and "null" for a missing project.

Today each project command does all its plumbing inline. spatial_project_create checks is_main_caller and validates the input. It then opens a ReadSlot and returns LOCKED if no repository is unlocked. After that it calls replay_project_create and unpacks the expected-of-optional by hand, and does the same again for wrap_project_key, store::create_project and the second replay. A local answer lambda serializes the row. get and list repeat the caller check, the slot and the error mapping. replay_project_create writes out the "if (!x) return fail(map_store_error(x.error()))" dance twice, and fail itself is defined in an anonymous namespace in this file and again in the artifact and revision files. The migration code already has its own detail::fail, detail::mapped and detail::Result.

The cause is simply that there is no shared vocabulary for "propagate the error or give me the value" and "run this under the read slot". My plan is to pull in a common try header that provides the propagation macro along with fail, mapped and Result. A helper that runs a callable against the unlocked repository can then own the LOCKED case. I considered keeping per-file fail helpers and only shortening the unpacking. But the migration files already show that duplicated detail aliases are the thing to get rid of, so one shared definition is better than another local copy.

Structurally, I split create into an inner create_project that works against a const UnlockedRepository& and returns Result<store::ProjectRow>. The public command then only validates, runs that inside the repository helper, and serializes through a small answer_project function. I use answer_project for get as well. One side effect is that JSON serialization now happens after the slot is released, which seems fine since it only touches the returned row. The explicit is_main_caller checks go away and the caller parameter becomes unnamed. I still need to confirm that this gate is enforced wherever these commands are dispatched, or inside the repository helper. It must not quietly disappear.

There are several edge cases to keep exact. replay_project_create must still return an empty optional when the project is absent, CONFLICT when the stored row does not match the input, and INTEGRITY for a missing envelope or a negative key_version. It must still wipe the unwrapped key. In create, a store Conflict still triggers a second replay, which returns CONFLICT if nothing visible is found, and any other store error is still mapped. One subtle point is that the old code wiped project_key before checking whether wrapping failed. With early return, a wrap failure leaves before the explicit wipe. That is probably acceptable only if crypto::SecretBytes wipes on destruction, and I should check that before relying on it. fill_random failure still yields INTEGRITY.

The artifact, revision and migration files get the same treatment. They drop their local fail, switch to the shared header, and use the macro for unwrap, open and load calls. The revision append moves record building inside the repository callable, so a bad record still answers VALIDATION. The list command keeps its bracketed, comma-joined output and returns INTEGRITY if any row fails to write.

Tests should pin down the observable contract rather than the refactor. Each command should return LOCKED when the repository is locked and VALIDATION for bad ids. A repeated identical create should return the same stored project. A create with the same id but different fields should give CONFLICT. get on an unknown project should answer the literal "null". list should produce the same array for several projects. A calling window other than the main one should still be refused.